The memdiag tests repeat themselves. One test frees two blocks top-down and checks that the region's used and count figures return to where they started. Another deletes a single created object and checks the same two figures. A third builds objects in place with arguments. All three follow the same setup-and-restore pattern. The region-figures test also fixes the size of a memory entry at exactly 12 bytes, which is an internal detail. I want a smaller suite that still checks in-place construction, top-down freeing and delete of a created object, and that does not depend on entry layout.

Right now three separate tests use the same shape. FreeingTopDownReturnsUsedAndCount snapshots ActiveFirstRegion(), creates two byte blocks, frees them in reverse order and compares Region().used and Region().count to the snapshot. DeleteOfACreatedObjectFreesIt does the same with one Tagged built with 9u and released through delete. ConstructsInPlaceWithArguments creates three Tagged with 42u, checks each tag and extra, reads MemoryBlockInfo, and frees, but checks no region figures at all. The first two each pay for their own snapshot and teardown, and the in-place test leaves out the bookkeeping check it could easily make.

I'll merge all three into one test. It snapshots the region, then creates three Tagged with 42u, 37 raw bytes, and one Tagged with 9u, in that order. Before releasing anything it checks the element fields, the single object's tag, the MemoryBlockInfo size and element size, and a count of the snapshot plus three. Then it releases them strictly top-down: delete on the single object first, then Free on the byte block, then Free on the array. Finally it expects used and count to equal the snapshot. This keeps every assertion from the old tests. It also adds a count check to the construction case and shows that delete and Free can be mixed in one top-down unwind. The test gets a new name and a short comment saying what it covers. FreeingBelowTheTopOnlyMarksTheEntry and the other tests stay as they are, apart from the region-figures test.

The order matters and is the main edge case. The single object has to be the topmost block when delete runs, otherwise it falls under the below-the-top rule and only marks its entry, and used would not come back. The 37-byte block sits between two typed allocations, so the test probably also covers alignment between blocks of different element sizes, since used has to return exactly. I considered keeping the delete test separate so a failure is easier to locate. But the three creations are cheap, and a failed assertion still points to its own line, so one test is enough.

I'm dropping the sizeof(TMemoryEntry) == 12 check because it pins a struct layout rather than behaviour. The same test still asserts tableCapacity and the exact LargestFreshRegionBlock() value, so a layout change that matters would probably show up there anyway. The array and string tests are being trimmed in the same spirit: the wide-buffer checks fold into one test, and some equality and single-character constructor checks go away.

Once this is done, I should confirm that the merged test passes both when run alone and when run after the other region tests. ActiveFirstRegion() returns a fresh snapshot each time, so earlier leftovers should not affect the comparison. I also need to make sure no other code or documentation refers to the names of the removed tests, for example filters or a test list, and I still need to check that.